The product title "Quizlore Prep 2.0" is typed out separately in the test form header and in several other places, such as the About dialog, the exporter's comment line and the settings store name. Renaming or re-versioning the product means hunting down each copy. Every place should show the same title from a single source.

In TTestForm::buildHeader the header label fcLabel1 is an OutlinedLabel built from a literal, QStringLiteral("Quizlore Prep 2.0"). The About form's Label1, the comment line the exporter writes, and the options store's StoreName all carry that same text in their own copies. They can drift apart without anything noticing. I'm moving the title into one shared constant, platform::ApplicationTitle, kept under platform next to Handler and Prompts. Each of those places will include platform/ApplicationTitle.h and use it. In the test form that only means passing the constant to the OutlinedLabel constructor in place of the literal; objectName, font and text colour stay as they are.

One edge case is the settings store. QSettings uses the title as both its organisation and application name, so changing the title would move the user's saved options. For now the header should still read exactly "Quizlore Prep 2.0". A test should check that fcLabel1's text equals ApplicationTitle.